The CSV reader reports problems through an error out-parameter beside a bool or a step value, and "error" is one of the step kinds next to "record" and "end". So a caller can ignore a failure, or read a half-filled error object, and every loop has to check both the step and the side object. I want the reader's open and next-record calls to return success or a failure carrying the file, line and reason in one value that is hard to overlook. The messages and line numbers must stay as they are. This should match how the other import readers and writers report failures.

Today `CsvReader::open` takes an `ImportError *` and returns a bool. On a read failure it fills the error with the path, line 0 and a reason such as "cannot read the file: " plus the device's error string. It does the same when the bytes are not UTF-8 and no Windows-1251 decoder is available. `next` returns a `Step` of `Record`, `End` or `Error`, and on `Error` it writes the error through the pointer as well. So a failure has two channels: the return value says something went wrong, and a separate object says what. Nothing ties them together. A caller can test for `Error` and forget the pointer, or pass a pointer it never reads.

The import code is moving to `ImportStatus` for operations that only succeed or fail, and `ImportResult<T>` for ones that also produce a value. The MDB reader's `open`, `tables`, `findTable` and `openTable`, and the classifier writer's `begin` and `addRow`, all take that shape. The CSV reader should follow, so `open` returns `ImportStatus` and `next` returns `ImportResult<CsvReader::Step>`. `Step` then loses its `Error` member and describes only data: a record, or the end. I could have kept the out-parameter and marked the functions `[[nodiscard]]`. That still leaves a failure split across two places and a third enum state every switch must handle. Exceptions would not fit the code around this reader, which passes statuses up explicitly.

Inside `next` I add a local alias, `Next`, for `ImportResult<Step>` so each return stays short. The early end after skipping blank lines becomes a successful `End`. Both record exits, at the end of the text and after a line break, become a successful `Record`. The two parse errors become failures that carry the same `ImportError` as before. An unclosed quoted field reports `quoteLine`, the line where the quote opened, not the line where the text ran out. A stray character after a closing quote reports `m_line`. Those values must carry over exactly, because the error text points users to the line to fix.

`open` still resets `m_path`, `m_text` and `m_line` before touching the file, so a failed open leaves the reader empty and `percent` still gives 100 on empty text. The BOM strip and the Windows-1251 fallback are unchanged. Only how the three failure exits and the final success are returned changes. The fields and line pointers in `next` remain out-parameters. `fields` is cleared at the start, and `line` is set only once a record begins, so after `End` it keeps whatever the caller had.

The header has to change to match: the new signatures and the shorter `Step` enum. Every caller of `open` and `next` needs a look, probably the classifier import loop. It must stop passing an error pointer, check `ok()` on the result, and take the step from the success value. Any switch on `Step` that still names `Error` will stop compiling, which usefully finds them all.

Tests should pin down each path. A missing file should give a failure with the path, line 0 and the "cannot read the file: " prefix. A file with a BOM should decode with the BOM dropped, and bytes that are not valid UTF-8 should take the Windows-1251 path. Blank lines between records should be skipped and the starting line reported. A quoted field left open across several lines should fail with the line where it opened. A character after a closing quote should fail on the current line. Reading past the last record should succeed with `End`.